Under xboard "st" (a fixed time per move), the engine spends all of the fixed time less only the small move overhead. The interface calls the flag the instant that time runs out, so moves land too close to the limit and risk losing on time. The engine should keep back a real margin from a fixed move time, at least the overhead. Panic time must never run past that budget either.

Today CommandSt and the fixed-move branch of CommandTime both call SetClockBudget with the fixed time as budget and ceiling. That subtracts only moveOverheadMs through LessOverhead, so with "st 1" and the default overhead maxTime becomes 1000 - 30. With a fixed time per move there is no slack: the interface flags at once when it expires. A few tens of milliseconds do not cover search stop latency and output delay. I will add a FixedMoveBudget beside LessOverhead. It bounds the fixed time and keeps back the larger of the overhead or a tenth of it (FixedMoveReserveDivisor). A proportional reserve grows with longer fixed times, where a constant would not.

SetClockBudget does a separate LessOverhead on the ceiling, so I will add a SetFixedMoveBudget. It stores the same budget in both search.maxTime and panicCeiling. In CommandTime the smaller of the fixed time and the clock still goes in, so a short clock still decides, now with a tenth kept back. The edge cases are an overhead larger than a tenth, and zero, which must give 0. Tests should check 1000/30 giving 900, 10000/30 giving 9000, 1000/200 giving 800, and the 4500 and 450 results through the commands.